The chart window currently does all of the history loading for its symbol itself. It downloads the bars, shows the wait status, retries once on failure, and then either joins another chart's update loop on the same name or starts a new one. This puts the data lifecycle in the view. Anything that drives a ChartSession without this particular window cannot load data or share an update loop. The load should belong to the chart's model, with the window only asking for it. Observed behaviour must stay the same: the status text, the single retry, loop sharing, unsubscribing the previous symbol, and fetching symbol info.

Today ChartWindow::loadData returns early if the symbol already has T1 bars. Otherwise it looks through the MDI controller's windows for another ChartWindow on the same name that already holds an mUpdaterScheduler. If it finds one, it saves that symbol to file and borrows its handle. It then sets the status text and loading flag, awaits loadSymbol, and retries once on failure. It guards every wait with a QPointer to itself and the symbol's alive token. When the load succeeds, it either adopts the shared handle and unsubscribes mUnsubName, or it calls startUpdateLoop, and then clears mUnsubName. The loop search, the retry and the choice about the loop are all model concerns, yet they sit in the window and reach into appData.mMdiController.

I want ChartSession to own this as a coroutine, loadData, with the window simply returning mSession->loadData(). The session already has a peers callback that lists every chart session, so the loop search can use peers instead of walking the MDI window list and dynamic_casting. That keeps the session independent of the window classes. I am splitting the body into three helpers: sharedLoop, showLoading and startOrShareLoop. Each one states a single step. showLoading reaches the view through mSymbol.mWindow, setting the status text and loading flag only when a window is attached. The final refresh becomes a redraw on that same window.

Lifetime is the subtle part. The window used a QPointer to detect its own destruction across the co_await. The session is not a QObject, so I am giving it an mAlive shared_ptr<int> and holding a weak_ptr to it across each wait, alongside the symbol's alive token. After the first await and after the retry, the coroutine must stop if either token has expired. Otherwise it would touch a dead session or a dead symbol.

The previous symbol's wire name still lives on the window in mUnsubName, because setSymbol fills it. Rather than move that state as well, I am giving the session an unsubName callback that returns a reference to it. startOrShareLoop can then unsubscribe or pass it to startUpdateLoop and clear it in place, as before. When no callback is installed, it falls back to a local empty string. Several includes (stop handle, symbol services, translations, livestream and session) move to the session file, and loadSymbol moves with them. The window's now-unused windowSharingLoop helper and its net/session include go away. I should check whether the window still needs net/livestream.

A test should pin down several things. There is no reload when bars already exist. A session whose peer already holds a loop on the same name ends up with that same handle, and the peer's symbol is saved first. Without a peer, a new loop starts and the unsubscribe name is consumed and cleared. A failed load is retried once and does not start a loop. Destroying the session during the wait ends the coroutine without touching it.